When a target's queue drops records under load, every drop produces its own "dropped N records in target" line, so a drop storm floods the report stream. The report should appear at most once a second, each line carrying the count since the last one. At stop, the remaining count should be reported, so that the lines together account for every dropped record.

Today Carrier::report_dropped builds a line from Vorn::time_gmt(), the count and owner.name, and hands it straight to report on every call. Under a bound with several producers that means one line per drop event. The file and syslog targets have the same flood with their "truncated" messages. I want one shared throttle keyed by the target name, not a per-call-site timer. Each site passes a wording function taking the target, a count and a first flag. The throttle calls it, and only when a line is due. The drop wording ignores the flag, since the count always belongs in the text.

A throttle keeps counts it has not yet reported. So every point where a carrier can finish has to flush them for its name: shutdown after the last report_dropped, the end of work(), and write_all_inline, which may be the last writer. The test should drive four producers against a small bound for a while, then check two things: the number of lines stays near the elapsed seconds, and the counts summed across those lines equal the records logged minus those written.